Web mixes two jobs. It is the link graph, and it also carries every crawl setting through its own setter, such as setUserAgent, setProxy, setOptionByte and setMaximumLevel. The document, the project file reader and the tests each set these up in their own way. Crawl configuration should sit in one plain settings value that Web holds, so every caller fills and reads it the same way.

Right now the sample-web test helper sets up its Web through a series of setters: setWorkingDirectory, setStartUrlText, setUserAgent, setProxy, setEmailAddress, setBufferSize, setRobotsExclusion, setMaximumLevel, setOptionByte and setAlwaysFetch. Web is losing those setters. The settings move into a CrawlSettings value that Web exposes through settings(). So the helper has to write straight to the fields. startUrl, userAgent, proxy, emailAddress, bufferSize, robotsExclusion and alwaysFetch become plain assignments. The working directory still goes through settings().setWorkingDirectory, since that probably normalizes the path or derives the file name. The per-row values go into the maximumLevels and optionBytes arrays, indexed by static_cast<std::size_t> of the KindRow. The project file reader does the same.

I keep every value the same: Pictures level 3 and Audio option byte 0x41. That way round-trip and encode tests that compare against this sample still pin the same bytes. A test that encodes this web and reads it back should get every setting unchanged, including the two array entries in the right rows. Other test helpers that build a Web probably need the same rewrite. It is worth checking whether the Web constructor still accepts just a listener when it is given no settings.